Two faults in the link-recovery path need fixing. First, when the device link is being restored after a fault, the "COM порт" field shows the old port name with " (восстановление связи)" appended. That reads as if a port is open when none is. It should stay empty like the other device fields until the new port is actually open. Second, if the operator tries to load a list that is missing or unreadable, that rejected file still becomes the list the recovery reloads. The recovery should reload the list last loaded successfully, re-read from disk.

Today `ShowLinkState` starts from `devicePort_->PortFieldText()`. While `recovery_->Pending()` it replaces that with `DevicePortName` plus the restoring suffix and writes the result to `LabeledEdit8`. The other eight device fields stay empty during recovery, but this one does not. I want the field cleared while recovery is pending. The status line already says the link is being restored, so the suffix only duplicates that, and less accurately. Once the new port is open, `PortFieldText()` fills the field normally.

The second fault is in `TForm1::LoadList`. It calls `job::OpenList` and then assigns `LastListName = listName` whether or not the load took. A missing file or a binary file leaves `Job` holding the previous list, but `LastListName` now points at the rejected path. A later recovery would try to reload a file that was never in work. `OpenList`'s result has a `Loaded` member, so I'll set `LastListName` only when it is true. I prefer this over clearing `LastListName` on failure, because clearing would lose the list that is genuinely still loaded. The header comment on `LastListName` should say "last loaded" rather than "last opened".

The existing device-arrival test gets a stricter check. While `DeviceArrivalPending` is true, it polls fields 1 to 9 every few milliseconds and counts any that are non-empty, expecting zero. After the arrival completes, it compares `Field(8)` to the simulator's device name.

A new test walks through a sequence of loads:
- A missing file before anything is loaded leaves `LastListName` empty.
- A good file sets it.
- Then a binary file, then a missing one, each leave it pointing at the good file.

After that the test presses `BitBtn1` three times and rewrites the good file on disk with a fourth row. It then triggers a port write exception, which should set `DeviceArrivalPending`. Once recovery finishes, `RowCount` should be 4, proving the reload read the file again. `CurrentRow` should be 2, the remembered row minus one, matching the existing test's convention. That convention probably relies on the recovery's reload behaviour as it stands; I should confirm it.